When webd cannot bind its port, for example because another program holds it, or when its certificate is missing, it exits with a plain failure. The switch then treats that like a crash and restarts webd to no purpose. Such a failure should stop the switch with a reason the operator can act on. webd's messages should also go through the platform log rather than straight to stderr.

Today main writes every message to stderr with a "webd: " prefix, and it returns 1 both when the dispatcher fails and when webServerStart fails. The device manager sees the same status for both, so it has no way to tell a transient fault from a configuration problem that no restart can fix. A busy port or a bad certificate does not go away until someone changes the configuration. For that case I return the new DM_EXIT_CANNOT_RUN status, which is 78. The dispatcher failure keeps returning 1, because a restart might still help there. The error text comes from the server side, which now builds the listening socket itself. On EADDRINUSE it names WSVD_HTTP_PORT or WSVD_HTTPS_PORT, so the message that main logs tells the operator what to change.

The fprintf calls are replaced by logError, logWarn and logInfo. These probably add the process name themselves, so I drop the "webd: " prefix. Format strings lose their trailing newline. The "listening on" message keeps the same arguments. A test should bind the HTTP port first, start webd, and check that it exits with 78 and that the log says "port N is in use; set WSVD_HTTP_PORT". The same check should run for the HTTPS port with its variable. A test should also confirm that a normal start still logs the listening line.